The long skip condition in FakeIPAllocator::restore is wrapped in a way that does not match the layout the project's formatting style would produce, so running the formatter shows churn. The condition should be reflowed to the expected layout with no change in behaviour.

When restore walks the saved mappings, it skips an entry if any of these hold: the address is not a fake IP, the offset is below 2 or above capacity_, the entry has expired, the lowercased host is empty, or the key was already seen. The logic is fine. Only the line breaks differ from what the formatter probably emits under the configured column limit. So I am only re-breaking the expression so that the expiry check sits on the first line. I am not restructuring it into early-continue statements, which would be a larger edit for no gain.

The one thing I must keep is operand order. seen.emplace has a side effect and relies on short-circuiting. It has to stay last, so that invalid or expired mappings never mark a host as seen and block a later valid entry for the same host. Because the semantics stay the same, no new test is needed. The existing restore tests should still pass, and the formatter should report the file clean.